When the benchmark binary's output is redirected to a file, the report still contains ANSI colour escape codes, so a saved run is hard to read as plain text. The output should be coloured only when it goes to an interactive terminal and plain tabular text otherwise.

Right now `main` builds a `CollectingReporter` with its default constructor. That reporter subclasses `benchmark::ConsoleReporter`, so it takes ConsoleReporter's default output options, which probably include colour. The report is written into an `ostringstream` and later copied to `terminal`, so whatever escape codes the reporter produces end up in the output whether or not it is a tty. Because the reporter writes into a string stream, it cannot tell on its own whether the final destination is a terminal. The check has to be made in `main` against the `terminal` descriptor itself.

I'll inherit ConsoleReporter's constructors with a using-declaration, so `CollectingReporter` accepts an output-options argument without a hand-written forwarding constructor. In `main` I pass `OO_ColorTabular` when `isatty(terminal)` is non-zero, and `OO_Tabular` otherwise. Both choices keep the tabular layout, so only the colouring changes. `isatty` needs `<unistd.h>`, which is probably already included since `close` is used, but that is worth a look. A quick check is to redirect stdout to a file and grep the output for escape bytes.